The server file has many keys, but an operator cannot learn their names, defaults or meanings without reading the source. The program should print a reference of every server-file key, with its default and meaning, when run from the command line, and its defaults must match what the program actually uses.

Today `ServerConfig::load` reads each key with a literal default written into its own call: `textValue` with string defaults such as "localhost" and "granite", and `file.value` with 5432, true, false and 900. A printed reference would have to repeat those names and defaults, and the two copies could drift apart. I want one table, declared in the header next to `ServerConfig`, holding each key's name, its default as the file would write it, and a meaning. `load` then takes its defaults from that table by name. Storing defaults as text works because a QVariant of "5432" still converts through `toInt` and "true" through `toBool`.

The table's order is the order the reference lists the keys. One edge case: a name missing from the table silently yields an empty default, so a test should check that every key `load` reads is in the table and that names are unique. Another test should confirm that, with no file, `load` still gives the same defaults as before. The entry point must also ignore arguments during a CGI exchange, so a request cannot switch the program into printing the reference.